Snapshots of hosted plug-in editors on Linux come out blank. Often they are a single flat colour, and under load this happens much more. Today the host waits a fixed half second after showing the editor and then reads the window from the X display once. An embedded plug-in window can map or paint well after that, and some hosted LV2 editors appear to miss their first expose and never paint at all. I want the snapshot to reliably capture the plug-in's real drawing, and to wait only as long as that drawing actually needs. Blank snapshots are useless to anyone relying on them.

At the moment X11Display::capture makes a window read safe by doing the work itself. It syncs, clears requestFailed, swaps in noteError as the X error handler, gets the attributes, and, when the window is viewable, calls XGetImage. Then it syncs again and restores the old handler. The caller in snapshotEditor runs the dispatch loop for 500 ms and captures a single time. That one read is the cause of the blank images: the plug-in's child window may still be unmapped or unpainted when the read happens. I'm changing the caller to poll with a deadline instead. It will accept the image once two reads in a row agree and at least 1% of the pixels differ from the commonest colour.

Polling cannot help an editor that dropped its first expose, because that editor never paints. For that case I need a way to ask the server to expose the window again, across the whole tree, since the drawing lives in the plug-in's descendant windows. My plan for X11Display::exposeAgain is this. Walk the tree with XQueryTree, keeping a pending stack. On each window call XClearArea with a zero-size area and exposures on, which covers the whole window and generates Expose events. Free each children array with XFree. Calling XSendEvent with a synthetic Expose is the other route, but clearing the area makes the server do the expose just as it would if the window had been uncovered.

The tree walk runs into the same hazard capture already deals with: a window can disappear in the middle of the walk, and Xlib's default handler would then end the process. So I'm pulling the sync, the handler swap and the restore out of capture into a small RAII ErrorTrap. Its failed() method syncs before it reports, so errors from earlier requests still get counted. Both functions then share the trap. In capture I put the trap in an inner scope, so the handler is restored before the image is destroyed or converted, and I keep the result in a local failed flag. requestFailed stays a file-level flag set by noteError. Traps must not nest, so it needs to be clear that only one is live at a time. If XQueryTree fails on a window that has gone away, the walk should just skip that window's children and carry on, and the function returns false.

The header needs a declaration for exposeAgain and a doc comment. Tests should check that exposeAgain on a window that has already been destroyed returns false and does not abort. They should check that capture still fails cleanly on an unmapped window. And they should check that a window tree with nested children gets Expose events on every level.